DuckDB imports do not work yet. Even on a runtime whose GDAL can read DuckDB, discovering the tables in an uploaded DuckDB file and inspecting one of them both answer with a "pending" error. The job service also has no way to preview a SQL query against a job's data, and no way to pre-process a job's source with a Python script, although the HTTP layer and the other components are ready to call these. Users should be able to list a DuckDB file's tables and import one as a job, preview SQL results, and run Python pre-processing.

Right now `Service::DiscoverDuckDB` and `Service::InspectDuckDB` check `RequireDuckDB()` and then return `Pending("duckdb")`, ignoring the call, the filename, the body and the table. `RequireDuckDB` builds its own "duckdb_unavailable" error inline. The service also has nothing for SQL previews or Python pre-processing. The previewer now declares `PreviewSQL` (implemented in sql_step.cc), and a `Preprocessor` exists behind jobs/preprocess.h. The job handlers bind "handlePreprocess" and parse a script and filename, so the service has to offer `Preprocess` and `PreviewSQL`, and the header gains those declarations plus forward declarations for `Preprocessor`, `SQLPreview`, `SQLPreviewRequest` and `importers::DuckDB`.

For DuckDB I want one adapter per service, the way the other remote kinds work. `remote_->AdapterOf<importers::DuckDB>("duckdb", factory)` gives me that. The factory builds the adapter from `remote_->LocalToolFunc()` and the GDAL registry, or from null when there is no runtime. A private `DuckDBAdapter()` wraps this. I also register the adapter with the intake through `RegisterImporter` at the end of the constructor, so uploaded DuckDB files go through the same importer path. I could construct an adapter on each call, but that would bypass whatever registered instance the remote layer keeps, and it would split behaviour between direct imports and intake.

Discovery needs somewhere to put the streamed body, so it takes a scratch dir from `remote_->ScratchDir()` and calls the adapter's `Discover`. It cleans up the scratch dir before checking the result, so the directory goes away on failure too. It then copies each table's name, has_geometry flag, geometry type and geometry column into `DuckDBInfo`. Inspect seeds a `dataset::Origin` with kind "duckdb" and the table name trimmed with `strx::TrimSpace`. It then goes through `remote_->CreateFromAdapter` with a lambda that fills an `importers::Request` (job dir, filename, body, and the duckdb filename/table pair) and calls `Materialize`. On success it finishes with `FinishInspect`, the same tail the other remote inspects probably use. One oddity: the request carries the untrimmed table while the origin stores the trimmed one. I should check whether the adapter trims it itself.

`RequireDuckDB` should use `duckdb::Unavailable(false)` so the message matches what the DuckDB module reports elsewhere, which is why duckdb/duckdb.h gets included. The header comment about the remote kinds needs a small rewording: DuckDB now just needs a runtime that reads DuckDB, with no "first".

The previewer and preprocessor methods are thin forwards. `preprocessor_` is built from the store, intake and GDAL runtime, right after the previewer. The converter's SQL transform path is being filled in alongside this through `ApplySQLTransform`, so the SQL preview and conversion can share one code path.

Tests should check that without a DuckDB-capable runtime both DuckDB operations still fail with "duckdb_unavailable" before touching the body. With support present, discovery should list tables with their geometry metadata and leave no scratch directory behind, even when the file is not valid DuckDB. Inspect should create a job whose origin kind is "duckdb" with the trimmed table name, and a bad table name should surface the adapter's error with no job left over. Preprocess and PreviewSQL should return exactly what their delegates return for an unknown job id.